The program is moving toward keeping conf.ini and daily logs in the user's XDG folders. That fails today when those folders do not exist yet. The first log append also fails when its folder is missing. A default conf.ini written on first run must never overwrite one the user already has, and must never be seen half-written.

At present the header offers only WriteFileAtomically. It writes a temporary file and renames it over the target, so it replaces whatever is there. That is right for saving settings, but wrong for seeding a first conf.ini, where a file that already exists, or a dangling symlink, should be left alone and reported. So I am adding WriteNewFileAtomically. It takes a unique temporary file from mkstemp beside the target, sets its mode to 0666 less the umask, then writes, fsyncs and closes it. It then uses link() instead of rename(), because link fails with EEXIST if the name turned up in the meantime. The temporary file is unlinked on every path. An lstat check first refuses existing names and dangling links. A path that is empty or ends in "/" gives "no file name".

I am also adding CreateFolders, which works like mkdir -p with 0700. It treats EEXIST as success, which also covers empty segments. At the end it checks that the result is a directory. CreateFolderOf does the same for the folder holding a file path. AppendToFile then calls it after an ENOENT and tries the open once more.

The tests should cover these cases: refusing an existing file, a dangling symlink, a missing parent and a trailing slash, each with no stray temporary file left behind. For folders, they should cover nested, trailing-slash and double-slash paths, a file sitting in the way, and the 0700 mode.